The sources sit flat, reached by bare include names, and the journal's series and measurement types carry journal-prefixed names outside any namespace. The code should be grouped into folders by area, such as charts, analysis, session, arguments, model and platform, and the types should move into their namespaces. That makes ownership clear and keeps names from colliding.

This curve page header reaches its chart through a bare "curve_chart.h". It holds the running and shown requests as vectors of JournalSeries, a global type that belongs to the journal format. Now that the sources sit in area folders, the bare include no longer resolves. It has to name charts/curve_chart.h. The series type also becomes session::Series, next to session::seriesCommand, which already turns a series into its replay command. So m_runningSeries and m_shownSeries change to that type, and nothing else about them changes.

I rename outright and leave no alias behind, so any stale use fails to compile instead of lingering. The same rename reaches the distribution page, the journal model and AnalysisWindow::runCompleted. SweptRange becomes session::SweptRange, and lab::windowThreads becomes arguments::workThreads. The .cpp now has to include session/journal_format.h itself. Behaviour should not change. A clean build is the test, together with a check that the replay commands and file names come out the same for a stored curve set.